When the campaign work file cannot be written before a battle (disk full or gone), the player gets a modal report right away, before the other machine has been told this one cannot fight. In a networked game the peer sits waiting while the box stays open. The failure report should appear only after both machines have agreed the battle is not fought here. It should still tell the player why, and the battle should still be resolved.

Today `workFileWritten` writes the work file. If that throws an Error, it formats the WorkFileFailed text with the error message, calls `game.showReport` at once, and returns false. `fightOrResolve` folds that into `canHere` and only then calls `screen.everyMachineCanFight(canHere)`. So the box blocks before the peer learns anything, and the peer is left waiting on us. The peer-cannot-fight report already comes after `everyMachineCanFight`, which is the right moment. The disk failure report needs to move there too.

I will turn the helper into `writeWorkFile`. It returns an empty string on success and the formatted text on failure, and it shows nothing itself. The caller first checks `canFightTacticalBattle()`. It writes only when that is true, which keeps the short-circuit the old `&&` gave, so the file is never written for a machine that cannot fight anyway. After `everyMachineCanFight` the caller drops the work file when there is no fight. It shows the stored reason if there is one, otherwise the PeerCannotFight text when we could have fought. The two messages never show together, because a write failure means `canHere` is false. I keep a std::string rather than a flag so the formatted text outlives the `WorkFileTextSize` buffer, which goes out of scope when the helper returns. If other callers of the old helper exist, they still need a look. A test should fail the write with the peer able to fight. It should check that the negotiation happens before any report, that exactly the failure text is shown, and that the battle is resolved.